Every caller that opens a raw file window, including the Flate PNG-predictor benchmark, has to build a null object and pass it as a stream dictionary that is never used. Drop that dead argument and state from file streams so callers are simpler.

Right now `BM_FlatePngPredictor` builds a `CPdfObject`, calls `SetNull()` on it, and hands it to `CPdfFileStream::Create`, only to wrap the window in a `CPdfFlateStream`. The same pattern appears in the document loader, `CPdfXRef::OpenAt`, `CPdfFetcher::ReadAt`, `CPdfRawTrailer::Read`, the fuzzers and the parser tests. `CPdfFileStream` copies the object into `dict_`, and its `GetDictionary` returns non-null only when `dict_` holds a dictionary. Every caller I touch passes null, so the member carries no information for them. I'd rather remove the parameter, the member and the override than give it a default argument, which would keep the dead state around.

This means changing the `CPdfFileStream` constructor and `Create`, and `CreateSubStream` with the base `CPdfStream` virtual and any other overrides. Those still need a look. I'll also check that the base `GetDictionary` gives a sensible default. The benchmark keeps doing the same work with one fewer argument. Tests should still pin how decode parameters are read from the object's own dictionary, including the `/DP` abbreviation and refusing a `/DecodeParms` array that does not fit.